Adding many phone book entries at once is slow. The only way to add them is one at a time, and each addition rewrites the whole book file and finds its own place in the list. Importing thousands of names needs a bulk add that rewrites the file only once. The resulting list order, slot numbering and file contents must be exactly what adding the entries one by one gives. Callers also want to know when a write succeeds.

Today AddEntry appends the name and number to the slot tables. It uses sortedRowFor, a binary search with the collator that puts the new name after every equal one already listed, inserts that single row and calls WriteBook. Calling it in a loop means one file rewrite per entry, and roughly a log-sized number of collations per entry. For ten thousand names added to ten thousand listed ones that is a few hundred thousand compares. I'll add AddEntries. It appends all the slots first. A helper computes each new slot's row: it builds QCollatorSortKeys for the new names, stable-sorts them, and merges them against the listed rows in one pass. Stable sorting plus the "<= 0" walk keeps ties exactly as sequential AddEntry would order them: after the listed equal names and after earlier new equals. The rows come out ascending. I'll group consecutive ones into a single beginInsertRows call each, done top-down so each row lands where it stays. Then WriteBook runs once.

WriteBook will emit a new written signal on success, so a test can count rewrites. The test should compare AddEntries against one-by-one AddEntry on a book that has a removed row (so a slot is left behind). It should check slots per row, the listed names, file bytes, exactly one written signal, and that the inserted row count equals the entry count. Cases to cover are an empty book, equal and case-variant names, accents, and an empty input.